The tests that start zepta-cli as a separate program with no display have grown rows that probably repeat checks other tests already make: the refused baud rate, a missing export input, an out-of-range render model and a missing render folder. Each row launches the program again. The suite should pin each behaviour once, so that it stays quicker to run and clearer to read, without losing coverage of how the program answers on its own.

answersWithoutADisplay_data runs zepta-cli with bad arguments and checks the exit code and the message. Some rows there mostly re-check argument checks or error text: "--baud must be 9600, 19200, 38400 or 115200", "--model must be 0 to 3", "Could not load the file: " for a missing export input, and notWritten for a render into a missing folder. Launching a process for each of these costs more than a direct test. I should confirm, before I drop them, that the CLI's own tests or the export and render code still cover these messages. The same pruning applies in other places: a PtyPort helper nobody uses, a duplicate test function in the catalogue tests, and duplicate rows in the config file, module model and convert tests.

I keep one row for each kind of outcome. Unknown option and empty port name show an exit code of 2 with usage text. Export with no format, and export into a missing folder, show exit codes 2 and 1. The token above FFh shows exit code 1 on export and 2 when it lies past --at in render. Render past the last line keeps the comment that the empty piece after the last line break counts as a line. The notWritten text and the png path are still used by the remaining rows, so no helper is left idle and no unused-variable warning appears. After this, the test should still show that the program answers without a display and exits with the expected code. It should also show the exact stderr text for each remaining case, and that the %1 and %2 placeholders still expand in both the arguments and the messages.